The probe that times QRegExp on growing slices of the text before running it on the whole text uses wall-clock time. On a loaded machine the thread can be descheduled mid-probe, which inflates the measured cost. A pattern that is actually cheap can then look like it grows explosively and be refused. The estimate should reflect only the work this thread does, so that verdicts do not depend on system load.

Today the probing loop starts a QElapsedTimer, runs m_rx.indexIn on text.left(length) and text.right(length), and takes nsecsElapsed as the cost, floored at 1. It doubles length from kFirstProbe while it stays below n. It compares each cost with the previous one, but only once previous exceeds kMeasurable, to estimate growth. QElapsedTimer measures monotonic wall time, so preemption, page faults serviced for other processes, or a busy scheduler all count as regex work. That distorts both the absolute cost and, worse, the ratio between successive probes that drives the extrapolation. I measure this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper, threadNanos, that returns nanoseconds as qint64. It drops the QElapsedTimer include and adds ctime.

I choose per-thread rather than per-process CPU time (CLOCK_PROCESS_CPUTIME_ID) because other threads of the application may be busy in parallel. The max with 1 stays, since thread clocks can have coarse resolution and return zero deltas. kMeasurable still guards small readings. The call is POSIX, so non-POSIX builds probably need a look. A test should check that the growth verdict for a known-cheap pattern holds while other threads burn CPU. It should also check that a catastrophic back-reference pattern is still rejected.